The update tests repeat the same four-step user check in three places. In each one the test clicks Check For Updates, then Start, answers Yes to the download confirmation, and waits for the program to close so the updater can take over. The copies can drift apart, and a change to the dialog text or the button names has to be made three times. I want this sequence written once and used by each test. A failed confirmation or a copy that never closes must still stop the test at that point, and it must still report the copy's output.

Right now three places in the UpdateFolderStart tests run the same four lines against a Copy. Two are in AnUpdaterKilledWhileItExtractsIsFinishedAtTheNextStart, once for copy a and once for copy b, and one is in AStartWhileTheUpdaterInstallsWaitsForIt. Each first checks that Ask("click TMainForm.CheckUpdatesMenuItem") and Ask("click TUpdateForm.StartUpdateBtn") return "done". It then asserts that Answer on the "MIXDECK message box [Confirm] Download update files ? (Yes,No)" prompt with "Yes" succeeds, and that WaitForEnd succeeds. Both assertions stream Output() when they fail. The message text is a literal repeated three times, so it is easy to get out of step.

I'll pull this into a free function next to BigCabinet. It takes a Copy& and gives the steps a name, so each call site reads as "the user checks until the program restarts". I'll add a short comment that lists the clicks. The function keeps the same mix of checks. The two clicks stay EXPECT_EQ, so a wrong reply is recorded and the run goes on. The confirmation and the wait stay ASSERT_TRUE, each streaming copy.Output().

One subtle point is that ASSERT_* inside a helper only returns from the helper, not from the test. If the helper's ASSERT fires and the test carries on, it would go on waiting for an updater staging folder that never appears, or poll for sixty seconds. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which brings the fatal failure up to the test body and stops it there. I could instead return a bool from the helper and assert on that. But then the caller would have to attach the output message, and the failure would point at the caller rather than the step that failed. Keeping the assertions inside the helper leaves each failure message tied to the exact step. The function has to return void for ASSERT to compile inside it, and that fits here.

The first test makes its call inside a nested block that owns Copy a. ASSERT_NO_FATAL_FAILURE returning from the test body there still unwinds a's destructor, just as the inline asserts did. The second call, for b, comes before the sixty-second loop on big.cab and UpdatersBelow. A fatal failure still skips that loop, as it did before. Nothing else in these tests changes. The hold variable setup and the staging-folder kill loop keep the order they have today.

No new test is needed. The existing three scenarios are the check, and they should behave the same. I'd like to confirm once by hand that a broken confirmation, for example a changed prompt text, still ends the test at the call site and shows the copy's output. That proves the ASSERT_NO_FATAL_FAILURE wrapping really carries the failure up. I'll also check whether other test files repeat this sequence and could share the helper later, but I'll leave them alone for now.